Result pages for a search are currently fetched side by side, up to four at once, for every site. Some sites handle that badly, and the request order is not predictable. By default a site's result pages should be fetched one after another, in page order. A site descriptor should be able to allow a few pages at once, and an out-of-range or non-numeric setting should be reported clearly.

Today the page fetcher always keeps several result pages open at once, up to four. The site descriptor has no say in this, so a site that dislikes parallel requests cannot opt out. I am adding an optional `pages_in_flight` key under `[search]`, read in `readSearch`. When it is absent it defaults to 1. A value below 1 or above `kMaxPagesInFlight` fails with "must be from 1 to 6". The value is carried as `search.pagesInFlight` and passed to the page flow, which then limits how many pages are open at once. Putting the limit in the descriptor rather than in a global constant fits the code's direction: each site already describes its own search behaviour there. The source2 tests stop sorting requests and now expect the form, then the pages, in strict order.

In this descriptor test file I want to pin down several things. Every built-in descriptor should still load with pagesInFlight equal to 1. Each fault should be one line that names the file, line and field. I cover zero, seven, and a quoted "4". The quoted value should hit the existing whole-number check in `optionalNumber`, probably with the message "must be a whole number". All three faults are inserted on the line right after `[search]`, so each expected line number is that header's line plus one.